Right now the program starts up and shuts down without any real file panels. It only keeps track of two directories for the command line and the exit script. The panels should be set up before the main loop runs. Each one should open on its start directory, with the saved current side. On exit the panels should be closed properly, and the exit script should follow wherever the current panel really is, including inside an archive.

At the moment the start-up header exposes `start_directory`, which picks the -l/-r argument, then the saved directory, then the working directory. `finish_session` takes the `MainLoop` and asks it for `CurrentDirectory()` when it writes the exit script. The layout hooks assume that no panel window exists. Now that real panels live in `panel_base`, the loop's copies of the directories are redundant. The choice of start directory moves into panel setup, so I drop `start_directory` and its test. `Program`'s comment then has to spell out the precedence order and `StartupSide`.

`finish_session` no longer needs the loop. It reads `GetWD(current_panel())` before it calls `close_panels()`. Inside an archive, only the open archive knows the outer file's directory, and once the panels are closed that information is gone. Probably the clearing of the bottom rows and the title stays as it is. Tests should set `panel_base` paths and `currpanel` instead of building a loop. They should check that the exit script targets the current panel and that the panel rows are blank after the run. They should also restore the working directory, because the program follows its panel there.